The C++ sources, including the platform print and font dialog tests, do not follow one consistent formatting style. Include blocks are not in alphabetical order. Long boolean expressions break with the operator at the end of the line in some places and at the start in others. Lambdas passed to `std::all_of` and `std::any_of` are wrapped in several different ways. Because of this, running the project's formatter churns unrelated lines and makes real changes hard to review. I want the sources brought into line with the formatter's output, with no change to behaviour, so that later diffs contain only meaningful edits.

Right now this test file lists `tests/support/sheet_fixture.h` before `tests/support/pdf_readback.h`. It also places `QDir` and `QFile` ahead of `QDialog`, and `QFile` ahead of `QElapsedTimer`. The `allDone` check in `finishedJobsTitled` splits the `std::all_of` call with its arguments aligned under the opening parenthesis. The `japanese` check in the font dialog test breaks before `&&` and aligns that operator under the expression. Other files show the same drift: one-line function bodies, constructors with initializer lists on a single line, and statements that run too long. None of this is a bug. It only means the tree is not what the formatter would produce, so any touch to a file pulls in noise.

I am running the formatter across the sources instead of fixing lines by hand. That way the style comes from one place and will hold for future edits. Hand-tuning individual spots would only drift again. This means I accept the formatter's choices even where they read a little oddly. The `struct stat a {}, b {}` declaration comes out split across lines. The `expected << "alpha" << "Beta"` stream chain is broken so that only "Zeta" and the Japanese name share a line. Leaving those alone keeps the tree stable under repeated runs. I should not add clang-format off regions just to please my eye.

The main thing to watch is that nothing semantic moves. Reordering includes could expose a header that relied on something included before it. The sorted order keeps `QDialog` before `QDir` and `QFile`, and `pdf_readback.h` before `sheet_fixture.h`. So I need to confirm that every header still compiles on its own. String literals with Japanese text and the escaped UTF-8 bytes in the file list test must come through byte for byte. Only the whitespace around them should change. Wrapped `EXPECT_TRUE` calls must still carry their `<<` messages attached to the same assertion.

For verification, the whole project should build and the existing tests should pass exactly as before. No test content changes, so no new test is needed. Running the formatter again in a check-only mode should then report nothing. That confirms the result is a fixed point and that later changes will show only real edits.